A bundle's program under Contents/MacOS/ is made executable only after it is in place, and that later step follows a link the release may have put there. Installed files should get their mode before taking their place, and link refusals should say why.

Today zip_install_file writes a plain file beside its target and renames it in, keeping the archive's mode. Afterwards unpack_phase calls make_file_executable on dest_path, which follows whatever now sits there, possibly a link. So I am adding a trailing mode argument, defaulting to 0 so other callers keep the archive's mode. It goes through unzip_plain_file, which fchmods the temp file with it instead of the entry's mode bits. A link keeps its own mode. install_from_archive picks 0755 for Contents/MacOS/ paths, and on the 7z path it does a chmod before the rename when the entry is regular.

Link refusals also change. They now return the error from link_text_check instead of always err_zip_unsafe_path. That tells a moved folder, err_link_moved_leads_out, apart from a hostile text, and the header comment needs to say so. Tests should pin down three things: the mode lands on the file before it is renamed, a link target's mode is left alone, and each kind of link refusal returns its own error.